Numeric options of the report commands, such as --history, --size and --level, silently replace an out-of-range value with the nearest bound and only print a warning. A script then gets a report for parameters it never asked for. Out-of-range values should be refused with an error that names the allowed range.

Today the CLI clamps an out-of-range value and carries on with exit code 0. It writes a warning to stderr of the form "--history 20000 вне диапазона 1..9999; используется 9999". The even report test depends on this: it passes 20000 and checks the warning and the output computed with 9999. I want these values rejected. The error should name the command, for example "lotrix-cli report skips: --history 0 вне 1..9999". Clamping in the report code for values outside the panel range probably stays for the GUI, so only the CLI front has to change.

Once clamping is gone, each CLI test that reached a bound through an out-of-range value has to pass the bound itself. In this test that means --history 9999, exit code 0 and an empty Err. It also has to keep the same expected lines 24 and 28, which shows the bounds are inclusive. The hot-cold, slices, sum-for-bets and differences tests need the same treatment. The skips test pins the new rejection message.